When a damaged photo opens only in part, the editor reports it as a file it could not read, inside the same error as files that are truly missing. Instead, the user should be warned that the photo opened in part and that only what could be read is shown. The warning should be the same whether the photo comes from the basket or is added onto a canvas.

Today LoadFromBasketItem puts every problem into one "name: reason" list. A photo that decodes in part is noted with kDamaged next to missing or unreadable files. ReportUnreadable then shows the whole list as one message about files that could not be read. So a partly decoded JPEG, which is on the canvas, gets the same error as a missing file. I give LoadFromBasketItem an optional partial list. When one is passed, damaged photos are named there by file name only, once each, instead of going into problems. Callers that pass nothing see no change. ReportUnreadable gets a second list that defaults to empty, so current call sites still compile. It shows a warning when only partial names exist, and an error when some file is really missing from the canvas.

The callers (ShowBasketItem, AddPhotoLayer, AddPhotoLayers) probably need to pass the list through, and that still needs a look. A test should cut a JPEG to 60% of its bytes and open it from the basket, with AddPhotoLayer and with AddPhotoLayers. Each time, one Warning dialog should say it opened in part, name cut.jpg and not say "읽지 못했습니다".